The connection's two sessions, the program's and the user's, share one type and both take any plain string. Nothing stops program code from sending its own statements on the user's session, or user-typed SQL from going to the program's session. User-written SQL should be told apart from the program's SQL, and only such SQL should reach the user's session. The existing tests must still check both sessions.

Right now `userSession()` returns a `ServerSession*`, the same type as `programSession()`. So `StoppableQuery` takes a bare `QString`, and the dump tests call `executeScalar` and `executeNativeQuerySync` on the user's session exactly as they do on the program's. I'm giving the user's session its own `UserSession` type, which takes only `UserSql`. That way the compiler catches a stray program statement, where a naming rule or a comment would not. The cost is that every caller that reaches the user's session has to change. `TransferTask` keeps a separate `m_userSession` beside `m_session`. Its `requestStop` copies both pointers under the mutex, returns only if both are null, and cancels through whichever one is set. `StoppableQuery` takes a `UserSql`. Its `refusedAsWrite` helper goes, and whatever still calls it needs a look.

In `TestSqlDump`, `stopHalfWayLeavesNoFileAndAFreeSession` still has to prove the user's session answers `SELECT 1` with "1" straight after the stop. I'll read that value through a small test helper that wraps the statement as user SQL, probably `PelvorTest::userValue`, since the user's session may no longer offer `executeScalar`. `refusedSessionIsSaid` wraps its probe in `UserSql`. The PROCESSLIST count must still see the account's two sessions, so both connections stay live.